The end-to-end shell now only treats opener commands and new-window navigations as a person's action when real input reached the window. Page scripts in the test harness have no way to produce such a click, and no way to report progress as they run. Tests that ask what a person's click leads to can no longer get past that check. The shell under test should let a page say "a person clicked here" and let it print short progress lines. Both should be documented alongside the existing E2E environment notes.

The test setup in this file already wires a load-changed handler, the snapshot service through e2e_snapshot::serve, a window watcher and a timeout. The window now carries a RealInput, and navigation requests ask take_person_action(), which spends a real click or key press once. A script run by the harness therefore no longer counts as a person, and tests of opener and mail links that relied on the harness call counting as the user's action would be refused. I do not want to fake the engine's gesture flag or loosen the check itself. Instead I register two script message handlers on the web view's user content manager. "e2eSay" prints "E2E-SAY <text>" through say. "e2ePress" calls real_input().pointer_pressed(RealInput::Clock::now()) on the window, so the press goes down the same path a real click takes, is stamped now, and is used up once like any other.

This works because a page's messages reach the shell in order. A press posted just before an invoke or a click is recorded before the command that follows it is judged. Each action that needs its own click has to post its own press. The existing tests in the other files now post a press before the form submit and again before the mailto click. The header note records both handlers. A test should pin down that a press lets exactly one following opener call or navigation through. It should also show that without a press, actions triggered by hooks or timers open nothing.